The test sources are not formatted consistently. Some places pack several statements onto one line. Others run past the column limit the rest of the tree follows, or split concatenated string literals differently from their neighbours. I want the code brought into line with the project's formatter style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

This file has three spots that don't match what the formatter produces elsewhere. SetEnv puts its whole if/else on one line: unsetenv when Value is empty, setenv otherwise. The ASSERT_EQ in FailureTextGoesOnPastANul runs past the column limit. In the UI-log expectation, one string line joins three adjacent literals, "t\xC3\xA9" "l\xC3\xA9" "chargement…". The literals are split on purpose, because a hex escape keeps consuming hex digits, so "\xC3\xA9" immediately followed by "chargement" stays unambiguous only if the literal is broken there. I'll keep that split and just let each piece sit on its own line, the way the formatter lays out adjacent literals. I won't try to merge or rewrite the escapes.

The other sources are getting the same treatment in the same pass: long calls wrapped, short ifs and range-fors collapsed onto one line, lambdas expanded. So in this file I'll run the formatter's output and not hand-pick a style. Nothing semantic may change. The literal byte counts 35 and 36 passed to std::string, the embedded NUL, and the concatenated expected log text all have to stay byte-identical. The existing tests are the check: they should pass unchanged, and a format check over the file should then report nothing.